Converting a long file when the output path is already a named pipe does not reliably work today. A file long enough to be divided under --split-after still has to reach the pipe as one continuous MP3. The program should exit with status 0. The pipe must still be a pipe afterwards and must not be replaced by a regular file. Whatever reads the other end should get the whole recording, about ten seconds for a ten-second source. This matters to anyone who streams conversions into another program instead of writing them to disk.

For a regular output file, the program probably writes to a temporary and renames it into place. For a long source past the --split-after threshold, it probably divides the work into parts and puts them together into one MP3. It may then go back to the start to write a header frame that records the encoder's delay and padding. None of that fits a FIFO. A rename would swap the pipe for a regular file, a seek back cannot happen, and a reader needs the bytes in order from a single open. I still need to confirm which of these steps fails first in the current code.

I would rather not refuse to split when the target is a pipe. Splitting is the whole point of the option, and a file and a pipe should get the same audio. Holding the entire output in memory only to write it once is wasteful, and it still could not place a header in front of bytes already sent. So when the target already exists and is a FIFO, the program should open it directly, write the assembled stream in order, and skip the header frame. The consequence is that a decoder keeps the encoder's delay and padding, so the stream decodes slightly longer than the source.

The test should make a FIFO named exactly as the output would be and drain it from a thread. After the conversion it opens the write end non-blocking, so the reader is released even if the program never opened the pipe. It should then check exit status 0, check that the path is still a FIFO, and decode what was drained. The frame count must be at least 441000, which is ten seconds at 44100 Hz. It must stay below 441000 plus three frames of 1152 samples, which allows the kept delay and padding but nothing like a duplicated part.